In the mag3d form, the image-file text box checks the typed file name when editing finishes. That check runs outside the form's guarded handling, unlike the form's other edit-finished validations, so an error or prompt it raises is not handled the same way. Route the image-file check through the same mechanism the form's other editing checks use, with consistent prompting and error recovery.

Today Text_image_file is wired with a plain on(...) connection to QLineEdit::editingFinished. The lambda wraps the box in a LineEditTextBox and calls check_file_name_textbox against image_to_view. Nothing routes that call through guarded(), which is what resets events_suppressed when run_guarded reports failure, and nothing ties it to services_.prompt. The shared edit_checks component in kestrel/ui/edit_checks.h probably already gives other forms one path for editing-finished validation that prompts and recovers, and I want this form to use it rather than hand-wiring guarded() into each lambda.

I'll add an on_edit_finished(QLineEdit*, std::function<int()>) helper to Form_mag3d. On first use it lazily creates the edit_checks_ member, passing services_.prompt and a runner that forwards into guarded(). Each check lambda returns an int, so the image-file check returns 0 after it validates. I still need to confirm what edit_checks treats a nonzero result as meaning. The header needs the edit_checks_ unique_ptr member and the method declaration. A test should pin down that editingFinished on Text_image_file still invokes the file-name check exactly once, and that a failing handler clears events_suppressed.